When a sheet is printed or exported to PDF, centring on the page and the page order (down then over, or over then down) are taken only from a separate options argument. The settings stored in the workbook's own page setup are ignored. A file saved with "centre horizontally" or "over, then down" therefore prints differently from how the spreadsheet program shows it. Layout should follow the sheet's own page setup, and these settings should survive loading and saving.

Right now `layoutPages` takes a `PageOptions` struct holding `centerHorizontally`, `centerVertically` and `downThenOver`, and the default has no centring and down-then-over. `PageDrawing` and `writeSheetPdf` pass it through with that default. Nothing ties these values to the worksheet, so what the file says is lost. The page setup already carries paper, margins, zoom and fit-to settings, and it should hold these three too. I'll drop `PageOptions` entirely rather than keep it as an override. Having two sources of truth is how the bug came about, and callers can set the page setup instead. `placePages` will read `setup.centerHorizontally()`, `setup.centerVertically()` and `setup.order() == xl::kDownThenOver` directly. Centring still clamps the offset at zero when the part is larger than the printable area.

Other places have to change as well. `PageSetup` probably needs the three getters and setters if they aren't there already, which needs a look. The loader and the exporter must map the XLS record's centre flags and over-then-down flag both ways. The `PageDrawing` and `writeSheetPdf` signatures lose the options parameter. The existing tests should set the order and the centring on the setup. They should still pin page order (the cells on pages 1 and 2 under over-then-down), and that a centred page's centre equals the printable centre.